When a dialog window opens, nothing shows where the keyboard focus is. The focus frame only appears once the student presses Tab. Students who drive the dialogs from the keyboard need the focused control visibly framed from the moment the window appears, before any key is pressed.

CFrameWidget lays out its children in resizeEvent and reacts in changeEvent, but it does nothing when it is shown. Qt's style draws a focus frame only when the window carries the Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute after keyboard navigation such as Tab, and showing a window clears it. So even though FocusFirstControl gives the first control focus with Qt::TabFocusReason, the frame stays hidden until the student presses a key. I am overriding showEvent, calling the base class first, and then setting Qt::WA_KeyboardFocusChange. Doing this on show rather than once at construction matters because every show forgets the attribute. A window that is hidden and shown again must get the frame back each time.

This goes along with marking the Enter button as the default in the dialog code. The tests should check both effects on an opened dialog: OK is the default button, Cancel is not, and ShowsFocusFrame holds for the dialog. The ShowsFocusFrame helper probably still needs to be written in the test support code.